Several test fixtures each set up the same private program folder by hand: a temporary directory, an ORDAVI_PROGRAM_DIR override pointing at it, a scripted UI, a settings store, and a context. The duplication should go, so every fixture gets the same isolated setup from one place.

Right now Loading (and Reload in another test file) each declare, in the same order, a QTemporaryDir folder, a ScopedEnv that sets ORDAVI_PROGRAM_DIR to that folder, a ScriptedUi ui, a SettingsStore on folder/settings.ini, and a Context ctx built from ui and settings. I want a shared helper, OwnProgramFolder, that owns exactly these members under the same names. Then Loading can inherit it as a protected base, and path(), the fixture constructor and the tests keep referring to folder, ui, settings and ctx without change. RecordingControls haupt and reads stay in Loading.

Order matters. The env override has to exist before settings and ctx are built, and ctx depends on ui and settings, so the helper must declare members in that order. Because base classes are constructed before the derived class's own members and its constructor body, haupt and anything in the Loading() constructor still run after ctx exists. Inheriting it rather than holding it as a member keeps the names unqualified. The existing tests should pass unchanged. Each test still gets its own temporary folder and settings file because gtest builds a new fixture object for every test.